Today the search box only searches the verses. Users who read the Arabic, Kurdish or English explanations cannot look up a word in them. They want to pick in the Search menu what the box searches: the verses, or one of the three explanations. The menu captions must appear in every interface language (Arabic, English, Kurdish), and the choice should be remembered between sessions.

The search captions function keeps one static SearchCaptions object per interface language. Each object lists, in order, the menu title, the tolerant-search caption, then the Go to Verse menu and dialog texts. The Search menu is getting four checkable, mutually exclusive entries between two separators: SearchVerses, SearchArabic, SearchKurdish and SearchEnglish. Each one needs a translated caption. So I add four strings to each of the three language objects, placed right after the tolerant caption, because that is where they sit in the menu. The struct's member list has to gain four matching fields in the same order. Those members are positional, so a mismatch would silently shift every caption after them. Probably the initializer order alone keeps them aligned, so the header needs a look.

The window now builds the menu with empty texts and captions it later in one place, so switching language recaptions the new entries too. That function must assign the four new captions to the entries in searchIn_. For tests, the menu tree in the English UI should list the four entries with exactly these English texts, with separators around them. The Arabic and Kurdish strings should be checked by eye for the right wording of "explanation".